This test file reads whole files into strings in two places with two hand-written copies of the same ifstream/ostringstream idiom: once inline while loading the shipped language libraries, and once in a local helper used for scanning the string-id header and the .ui resources. Other tests probably carry the same boilerplate. I want this test to use the project's shared test helper for reading a file's full contents, so the idiom lives in one place. The test's behaviour must stay unchanged.

Right now `shippedLibraries` opens each of LHCENU.lang and LHCDEU.lang in binary mode, streams `rdbuf()` into an ostringstream, and passes the text to `parseLanguageText`. Separately, the file-local `fileText(const fs::path&)` does the same thing and is called by `namedIds` for `src/core/string_ids.h` and for every `.ui` file found under `resources`. That is two copies of one idiom in a single file, and probably more in sibling tests. Since "test_helpers.h" provides `testing_support::slurp`, I will include it, add a using-declaration, and call `slurp` in all three places. Then `fileText` can go, and so can the `<fstream>` and `<sstream>` includes.

I am deliberately not keeping `fileText` as a thin wrapper around `slurp`, and not moving it into some other local helper. The point is to have one shared reader, and a wrapper would keep a duplicate name alive for nothing. `slurp` has to accept both the concatenated std::string path (`kLang + "/" + name`) and `fs::path` values, so I need to check its signature. If it takes `fs::path`, the std::string converts implicitly. It also needs to read in binary mode, or at least not translate line endings, so the parser sees exactly what it saw before.

On edge cases: today a missing file gives an empty string, which then fails the parse or collects no ids. If `slurp` throws or asserts instead, the failure becomes louder, and that is acceptable, but I should confirm which it does. No new test is needed. The existing checks on parsing and on named ids serve as the regression test, and they should pass unchanged.